The schedule and notes lists on the share page only show their tables' order as of the last rebuild. A note or schedule record saved on its page is not listed until the next rebuild, and a record renamed past another keeps its old place until then. Saves should update these lists record by record: a new record appears where the table's order puts it, a changed one moves to its new place with its check kept, and one that loses a required field drops out. This should happen without a full reset that disturbs checks and the view. A schedule record added while the planner shows the cloud calendar may still wait for the next rebuild.

Today every entry gets a seq from `nextSeq`, which counts up from 1. Both `Fill` and `Append` take the next value, and `keys.Set` records the key against that seq. This works while entries only ever go on the end, which is what `AppendPosted` does for the contacts list. The schedule and notes lists, built with only `RebuildOnReset | RebuildOnNewOrder`, have no way to put a posted record in the middle. `RowPosted` handles a listed record in place and otherwise either appends or waits for a rebuild, so a record that sorts between two others cannot be placed. The cause is that consecutive seqs leave no room between neighbours.

I want a follow rule meaning "stay as a rebuild would make it", and I'll route `RowPosted` to a separate handler when it is set. That handler looks at the posted row. If the row lacks a required field, the record goes through `RowGone`. If the record is not listed, it is inserted after the entry of the nearest listed row above it in the table. If it is listed but its place has changed, it is moved with `beginMoveRows`/`endMoveRows`. Otherwise it is just `EntryChanged`. A move keeps the `Entry` itself, so the check tied to its tag should travel with it. Rebuilding the list on every save would be simpler, but that is a wholesale reset. It costs a reread of the table and tells the view everything changed, which is what the schedule and notes lists should stop doing.

For the seqs, renumbering the whole list on every insert would touch every key each time. Instead, a list in table order is filled with gaps. The step is 65536, or less if the count would not fit under the `quint32` maximum. A new entry then takes the midpoint of its neighbours' seqs, or the last seq plus the step at the end. Only when the neighbours are adjacent, or the end would overflow, do I spread the whole list again. I'll keep that spread at a step of at least 2 so a midpoint exists right after it. Lists not in table order keep a step of 1 at fill, as before. `Append` goes through the same seq helper, so any end that runs out of room is handled by the same respread. `nextSeq` becomes a stored `seqStep`, which a source-copied list takes from its source. `Clear` no longer has a counter to reset.

The edge cases are in finding the place. Looking for the nearest listed row above, I must skip the record's own entry, or it would place itself after itself. The place returned counts the entry still in the list, so when it lies beyond the entry I subtract one. Qt's move destination is then one past the target when moving down. With the entry in place at seq 0, the midpoint must be read from its new neighbours, and a respread assigns its seq along with the others. The unsigned midpoint relies on seqs rising along the list, which the fill and respread guarantee. Stale lists still return early, so an unread list does no work.

The schedule list must not take records imported while the planner shows the cloud calendar. The model shouldn't know about that, so I'll give it an optional predicate. The share page sets it to `!ws.USEGOGSCHD_FLG` for schedules, and turns on the new rule for both lists. The page's comment should then describe the new behaviour.

A test should save a new note through "Add" and "Save" and check for one insert at its sorted row, no reset, and that the note stays current. It should then rename a checked note past another and check for exactly one `rowsMoved`, no inserts or removes, and that the check follows the entry. A schedule save should likewise come through as one entry's news.